During a multi-unit update, per-unit notes (the same-version notice and "the receipt could not be written") are printed as bare lines. They carry no unit name, they are not JSON events in JSON mode, and they break the live progress rows. Each note should name its unit and fit the current output mode.

Today UpdateSettings carries a `notice` callback. RunUpdateCommand sets it to call `output.Line(text)` and ignores the UnitAddress. The callback runs from each unit's own thread, so in a rack it writes a raw line straight through whatever RackOutput has drawn. In terminal mode that line lands inside the live rows. In JSON mode it is not an event. In every mode nothing says which unit it belongs to. The progress path already knows the unit, so I'll have UpdateOneUnit report the note through a new `Message` hook on its JobObserver and drop `notice` entirely. UnitEvents forwards the hook under its lock to a new `RackObserver::UnitMessage`. OutputProgress, the single-unit observer, just prints the line.

In RackOutput::UnitMessage I switch on the mode. JSON mode emits a "message" event carrying the row label and the text. Plain mode goes through the existing `Plain` helper with the row, which probably adds the label. Terminal mode needs the most care. If the rows are already drawn, I move the cursor up by `rows_.size()` lines and clear to the end of the screen. Then I print "label: text", mark `drawn_` false and redraw, so the note sits above freshly drawn rows. If nothing is drawn yet, I print the line without the escape codes. Tests should check three things: the JSON event's fields, that a terminal-mode note comes before the redrawn rows without being duplicated, and that the single-unit path still prints the plain text.